The main window does too much. It builds every menu inline with its handlers, owns the current brush, and sets the language through a global register of language clients, so other windows cannot share that state cleanly. It also keeps the program folder and file paths as code page 932 strings, so a path with characters outside that code page cannot be named. I want the shared state (language, brush, active document) kept in one place that windows observe. I want the menu commands grouped by area, and paths handled as native wide paths. The settings key, the autosave file name and the code page 932 hand-over must keep working.

Right now `MainWindow` does several jobs at once. `FormCreate` creates and initialises a `Brush`, and `BuildMenu` lays out every menu with lambdas bound to member functions: the Window menu items, tool toggling, the language switch, the event-wait toggle and the shortcut help. `UpdateMenuItems` enables a fixed `kDocumentItems` table. Language flows through `RegisterLanguageClient`, `SetLanguage` and `ApplyLanguage`, and the menu checks are kept by hand in four places. `FormClose` even reads the language back from the checked menu item. The header also carries a pile of fields (`lastTabPoll`, `nextMemberSlot`, `eraserSwitched` and others) that nothing here needs any more.

The path problem is separate but sits in the same code. `ExeFolder` is a code page 932 `std::string` with a trailing separator. `FileExists`, the cursor file and the autosave file all convert back to wide at the last moment. `OpenFile` and `openFileHook` take code page 932 strings, so any character outside that code page is lost before a file is ever opened.

I'll give `MainWindow` an app model by reference and make it a model observer. Language and brush move into the model. `RunFirstActivation` calls `model_.SetLanguage(ChooseLanguage(...))`, and the observer callback sets the captions and both language checks in one place. After loading the preset into the model's brush it notifies that the brush changed. I could keep the language client register and just move the brush, but then two notification schemes would live side by side. `ShortcutHelpWindow` already needs the language, so it becomes an observer too. The menu layout and the command handlers move out of this file, which keeps only the bind calls and the menu build. Enabling the document items becomes one call, and the same place now tells the model which drawing window is active. That is why `AddDrawWindow` and `RemoveDrawWindow` go through it as well.

There are a few edge cases. The observer is added after the menu is built, and nothing re-announces the language at that point, so I call the language handler once by hand to set the checks and captions. In `FormDestroy` I remove the observer and clear the active document before teardown, so no stale window pointer stays in the model. The settings key and the autosave name `$$$tmp.wpb` must keep their exact spelling, and I'll say so in a comment. The autosave name becomes a wide string joined with `/`, because `ExeFolder` is now a `std::filesystem::path`. The hand-over still travels in code page 932 to stay compatible with the sender, so `ReceiveFileHandOver` reads bytes and converts them to a wide path right at the boundary. The preset store still takes a code page 932 root for now, which is fine because it is a registry path. The empty `AppDeactivate` handler can go.

Other files move with this one. The header has to drop `brush.h` and `texts.h` in favour of the model and commands headers, take the model in the constructor and expose it, and lose the dead fields. The menu ids get new names such as `cmPlaybackWait`, `cmJapanese` and `cmWindowMenu`. The shortcut help window switches to the model, and the program start has to create the model and hand it over.

The tests should pin down three things. First, a hand-over carrying a code page 932 encoded Japanese path arrives at `openFileHook` as the matching wide path, and it still waits while a modal scope is up. Second, malformed copy data is still refused and leaves the caption alone. Third, event wait and language survive a restart, now saved from the model's language instead of the menu check, and the language menu checks follow the model.